Today one failing upload method holds back the others. If the FTP host is down, DynDNS and e-mail are not tried, so the name can keep pointing at the old address. The address check relies on a single page and has no fallback. IPv6 addresses are not found or published. The user also has no view of what each method last delivered or why it failed.

Wanted: every due method is tried in each pass. The program records what each method delivered and why it failed, and shows this to the user. It uses configured fallback check pages. It also tracks an IPv6 address without ever blocking IPv4 publishing.

At present FindWebAddress splits AddressCheckURL, fetches that one page and fails on a non-2xx reply or on a body with no address. Nothing is tried after that. DispatchUpload chains the methods through a single result. If PublishFtp returns 0, DynDNS and e-mail are skipped for that pass. DynDNS and e-mail also run only when the NewAddress flag is set. Going by the old scripted test, each failing method seems to call ApplyRestartRule itself, and there is no record per method of what reached it. That chain is the root of the complaint: one host that is down blocks the rest.

I will make delivery per method. A new Delivery module keyed by DeliveryMethod will hold MethodEnabled, HasDelivered, RecordDelivery and RecordFailure. The address the methods carry becomes an AddressPair of the IPv4 and IPv6 values. DynDNS and e-mail stay due until they have delivered that pair, and FTP is due on every pass unless UploadIfChanged is set. The "No Change" abandon now needs UploadIfChanged, a NewAddress flag of zero and no pending method, so a method that failed earlier gets its retry. The loop runs every due method and combines the results with `&&` only after each call, so no call is short-circuited. I could have kept the chain and only reordered it, but then one method would still block another.

Running every method changes how failures are counted. Several failures in one pass would call ApplyRestartRule several times. So while m_dispatching is set, ApplyRestartRule only sets m_restartRuleAsked, and the dispatch applies the rule once at its end. To record why a method failed, ReportProgressText keeps the first line that starts with "ERR: " or "ERROR: " during dispatch, with the prefix stripped. It is saved in m_failureLine, and Deliver falls back to "unknown error" when nothing was caught.

For check pages, both families go through a CheckPages helper built on CheckPageList. A fallback that is not an http or https URL is reported once and left out; m_malformedPagesSaid keeps it from repeating every pass. The IPv4 fetch is pinned to IpFamily::IPv4, because on a dual-stack line the page would otherwise see and return our IPv6 address. A page with no address counts as a failure and moves on to the next page. Success on a fallback is reported. RefreshAddress6 runs after the IPv4 refresh, unless m_terminate is set, and it never fails the pass. When IPv6 is off, it clears the current and last IPv6 address. When no page answered and HasIPv6Route says there is no route, it says so once, through m_noIPv6RouteSaid, and carries on with IPv4 alone. In every other failure case it keeps the last known IPv6 address and reports an error. The route probe can be overridden through ipv6RouteProbe in CEngineOptions so tests can control it.

Other pieces go along with this. A changed address stamps LastAddressFound. The session gets SetCAFile both when it is created and whenever settings are applied. InitialiseEngine now reads the snapshot itself instead of calling LoadSettings, so it can show the stored delivery status right away. The CPass destructor commits state and refreshes the status once the outermost pass ends. The window needs SetAddressLine6 and ShowStatus, plus a Status tab that the window test now expects as the second page.

The dispatch test should check behaviour over several passes of one engine, not just single decisions. It should cover which methods are called and in what order when one fails, and that DynDNS and e-mail retry until they deliver even with UploadIfChanged set. It should cover the NewAddress flag, and the restart budget counted once per pass for transient failures but not for refusals. It should also check that the external program runs only after a fully successful pass. Separate tests should cover fallback pages, the no-route message appearing once, and a malformed fallback being reported once.